Tests see the core's messages only by installing a recorder as a process-wide presenter, which is swapped in and out for each scope. Now that the core takes its Prompter as an explicit argument (Settings, ResultsStore, ProgressWork and others), that global route is obsolete. The tests should pass a plain recorder straight to the code under test and no longer depend on a global install.

Today the test header offers RecordingPresenter, a RecorderPresenter that holds a ScopedPresenter member. That member calls installPresenter on construction and restores the previous presenter on destruction. The settings tests build a RecordingPresenter and also hand it to Settings, so the global install is redundant. Once nothing in the core reads an installed presenter, ScopedPresenter and RecordingPresenter have no purpose and only hide where messages go. I will drop both and use RecorderPresenter directly. In this file that is just the using-declaration and the three locals. The first-start, ini-path and unusable-ini cases already pass the recorder to the Settings constructor, so their expectations should not change.

Other test files need the same rename. Some need more: ResultsStore and ProgressWork subclasses now take the recorder as an argument, and saveExample stops being static because it needs m_messages. The hasOwner field in RecordedMessage was always false, so I will remove it along with the global install, and the brace initialisers lose one slot. In the catalogue fixture, objects that got a reference at construction, probably the recorder or the settings, must not be destroyed during the test, so retired ones are kept until teardown. The existing count and last-message checks are enough to confirm that messages still reach the recorder without any global presenter.